The operation status text and the Cancel button (its caption and its Esc tooltip) are fixed English strings. They never follow the language the operator picks for the desktop. They should appear in the chosen language, like the rest of the main window, the splash dialog and the menus.

Today MakeCancelButton builds its QPushButton from literal strings for the caption "Cancel" and for the tooltip about ending the transfer after the exchange under way. The header's kStoppingText is a plain constexpr char pointer that callers probably show as it stands. None of these pass through Qt's translator, so a loaded translation cannot reach them. These are free functions with no QObject, so tr() is not available. I wrap each string in QCoreApplication::translate under one context, "zova::app::Operation". That keeps all the operation strings together in the translation files.

kStoppingText has to stay a compile-time constant, because other code may compare against the text as written. So I mark it with QT_TRANSLATE_NOOP in the same context, which lets lupdate extract it. Alongside it I add StoppingText(), which returns the translated form. Places that display the stopping message should probably switch to StoppingText(); that still needs a look. Tests must stop matching status text such as the received-locations result, since it now reads in the chosen language.